Several GUI tests that wait for batch conversions, image loading or single-instance hand-over give up too early on slow machines. This happens especially under sanitizers, where twenty or eighty images passing through the helpers can take far longer than usual. The waits currently range from ten to sixty seconds. They should allow enough time that a slow but correct run passes, so failures point to real bugs and not to timing.

In this file, runBatch triggers a command and then polls until the status bar message contains "finished", with a 20000 ms limit. secondCommandDuringBatch waits 20000 ms for two finished messages. boundedWorkers waits 60000 ms for "Size and format convert finished", and the code's own comment notes that twenty images take seconds under a sanitizer. These limits were picked per test and do not agree with each other. A sanitized or loaded build can blow through them even though the batch would finish correctly. The QTRY macros return as soon as the condition holds, so a longer limit costs nothing when the code works and only delays reporting of a real hang.

I'm setting all of these waits to one generous 120000 ms instead of tuning each one, because a uniform ceiling is easier to reason about and keeps the limits from drifting apart again. The same applies to the batch-status, image-list, hostile-input and single-instance tests. That includes the short 10000 ms waits after pressing stop or Esc, since even stopping has to drain in-flight workers. The assertions themselves stay as they are: counts, messages and the bound checks against defaultMaxInFlight still pin down behaviour. Only the patience changes.